The raw constraint methods (`add_constraint_1st`, `add_constraint_2nd`, `add_constraint_3rd`) accept a bound of either infinity. An upper bound of -inf, or a lower bound of +inf with `is_negative`, is an impossible row. A solver would probably read it as no bound and silently drop it. Such a value should raise a ValueError that names the entry and says which infinity is allowed. NaN stays refused as it is now, and so do non-finite coefficients.

Today `require_row_values` takes a `RowPart` that is either `Coefficient` or `Bound`. For a bound it only rejects NaN, so both +inf and -inf pass. That fits an upper bound at +inf, which leaves the row inactive. It is wrong for an upper bound at -inf, which no value satisfies. The opposite holds for `>=` rows made with `is_negative`. The checker cannot tell these apart because one `Bound` tag covers both directions. So I'm splitting it into `UpperBound` and `LowerBound`.

In the checker, I work out `no_bound` as +inf for an upper bound and -inf for a lower one. A value then fails if it is NaN or equals `-no_bound`. The message needs its own branch. NaN keeps its existing wording. The wrong infinity gets a message naming the rejected infinity and the one that leaves the row inactive. I use a small lambda to print "+inf" or "-inf". The entry index still follows the layout as before.

Callers must change too. `add_constraint_1st` is always an upper bound. The 2nd- and 3rd-order calls pick the part from `is_negative`, and I'm adding a small helper so the rule lives in one place. The header comment and docstrings should also describe the new rule.

Tests should pin down several cases:
- -inf refused for `amax`, and for `acc_max`/`jerk_max` without `is_negative`.
- +inf refused for those bounds with `is_negative`.
- The matching infinity still accepted.
- NaN still refused.
- The reported index correct in both layouts.
- Nothing stored after a refusal.